When a module has unsaved changes and the user leaves it by typing a different fiscal code into the code field, instead of using the navigator, a refused save, such as a required field being empty, must cancel the move just as it does for navigation. The user should stay on the same module with the edits kept and nothing saved. The field should show the module's own code again, with focus left on it. Today only the navigator path is covered. A regression in the typed-code path could silently move the user away or leave a stray code in the field.

The existing test ARefusedSaveCancelsTheMoveAtTheFirstGap sets up a card with two Italian modules (CodeA and CodeB) and opens the module. It clears the street field by code and types a house number so the module is modified. It then scripts a Yes to the save prompt and an Ok to the "campo via richiesto" warning, and clicks the first navigator button. It checks that the module stays on moduleIDs.at(1) at "Modulo 2 di 2", that focus lands on the street box, that the module is still modified, and that the stored civico is still "1". The other way of leaving a module, typing a new code into zbt(0), goes through the same ask-before-leaving path but is not exercised here.

I want both moves pinned by one test body, so I loop over a small enum of Navigate and TypedCode. I use SCOPED_TRACE so a failure says which move broke. A separate test would duplicate the whole setup. The loop keeps the two cases visibly parallel and makes clear that only the trigger and the focus and code expectations differ.

Because the card and forms persist across iterations, each pass needs a clean slate. I clear the script before setting expectations, and at the end I unload all forms and delete from SezAnag. That way the next card call starts from empty. I also check modules(kind()) is 2, so the typed CodeC does not create a third module.

For the typed-code case the expectations change in one place. After the refusal, zbt(0) must show CodeB again and codFiscModulo() must still be CodeB, with focus staying on zbt(0) rather than jumping to the street box. Focus stays on the code field because that is where the user acted. Putting the code back keeps the field consistent with the module actually shown. The message sequence, the module id, the modified flag and the unsaved civico are the same for both moves. The recorded-answer check stays after the loop.